Today the notes about what a saved contact or message lacks are built as finished English sentences at the point where the gap is found, for example the contact photo's "its photo (N MB, more than the M MB a card holds)". Nothing downstream can tell what kind of part went missing. Counting then depends on side flags such as whether an attachment was incomplete. We want each missing part recorded as structured information: what part it is, its size or limit, which attachment, and the reason. The report words should be produced from that record, so that summaries and counts can rely on what was actually lost.

ReadContactPhoto currently fills details.photoLeftOut with a formatted QString. When the attachment is larger than kLargestContactPhoto, it rounds the size up to whole megabytes and states the limit. When reading fails, it writes "its photo (reason or 'no data')". When a later attachment succeeds, it clears the string. The writer then appends that string to a QStringList. Messages do the same with "the attachments" and quoted labels, and CountRecovered has to use prepared.attachmentsIncomplete to decide which counter to bump. Since the text is the only record, it can't be inspected.

I'll make photoLeftOut an optional MissingEntry. The oversized case becomes a Sized PhotoTooLarge entry carrying the raw byte count and the limit as int64. The failure case becomes a Photo entry with the reason, and success resets it. The MB rounding and the "no data" fallback probably move into WordsFor, and that needs a check. The writer, ForEachAttachment, DescribeAttachment and embedded-message handling all switch to MissingParts. A test should pin the rendered words for an oversized photo, for a failed photo with an empty reason, and for a failed photo followed by a good one, which should report nothing.